The grid painting tests repeat the same pixel-capture code three times. The check-box style test, the cell button test and the held-heading test each have a lambda that collects every pixel of a rectangle into a vector so that looks can be compared. The copies drift: one repaints everything first, the others only flush pending painting. I want one shared way for the fixture to capture a rectangle's pixels after pending painting is done, with the three tests using it. Each test should still check the same thing, and the tests should get shorter and read more alike.

Today the fixture already has counting helpers such as CountOf, which walk a rectangle from Top to Bottom and Left to Right with exclusive upper bounds. It has nothing that returns the pixels themselves. So each test builds its own Look lambda with the same nested loops over its rectangle (Box, B or Head), pushing Pixel(X, Y) into a std::vector<TColor>. The button and heading versions call Grid->Update() first. The check-box version calls PaintAll() instead.

I plan to add a protected fixture method that takes a TRect, calls Grid->Update() so whatever is due gets painted, and then returns the pixels in the same row-major order with the same bounds. The button and heading lambdas then become one-line calls, and their behaviour stays the same because they already flushed with Update. I keep the Look lambdas rather than calling the helper inline, so the bodies of those tests, which call Look several times, stay as they are.

The check-box test needs more thought. Its style changes may not invalidate the cell on their own, so an Update alone could return a stale picture. Rather than keep PaintAll inside the lambda, I call Grid->Invalidate() and then the helper. That way the whole grid is marked dirty and Update repaints it. This is probably equivalent to what PaintAll does, but I still need to look at PaintAll to confirm it does no extra work, such as resetting the canvas or clearing the background, that the test relied on. I could have put the Invalidate inside the helper. I leave it out because the button and heading tests depend on seeing only what hover and press states actually invalidate, and a forced full repaint would hide a missing invalidation.

An empty rectangle just gives an empty vector. The button test already asserts that B is non-empty before it captures anything. Afterwards the three tests should pass unchanged, with distinct looks for the check-box styles, for flat, raised and pressed buttons, and for a heading that is up or held down. If the check-box test fails after moving to Invalidate plus Update, that means the substitution is not equivalent.